The sample server can only spoil the grade page. It cannot make the login answer stall, so there is no way to test how the program copes with a login that hangs half-sent. It also knows only a handful of small students, which is too few for benchmarks on a big grade page. A test also has no way to see which request the server is stalling on.

What is wanted:
- A "stall-login" fault that sends half the login answer and then goes silent until the server stops.
- An option to serve a generated student with a chosen number of courses.
- An option that prints each request path, without its query, as the request arrives.

Today the Fault enum only covers ways the grade page goes wrong. The options struct carries only a port and a fault. BackgroundSampleServer can only be built from a Fault, and it always takes a free port.

I am adding kStallLogin to the enum and "stall-login" to the documented names and the name table. The login handler builds its page as usual, then moves the body out and hands it to the existing half-send path. I clear the body first, because a body left set would go out in place of the provider's half. On the grade page, kStallLogin takes the same branch as kNone, since it spoils only the login answer.

For benchmarks I am adding generatedCourses. When it is above 0, the server also recognises GeneratedStudent with that many courses. A small Find helper checks that student before FindStudent, for both the login and the session lookup.

logRequests prints "request <path>" before the answer is given. The query is left out because it holds the password. Printing before answering means a test still sees a request the server is stalling on.

BackgroundSampleServer gets a second constructor that takes the full options but forces port 0. The executable probably needs flags for both new options, with bounds checks: "--generated-student 0" and "10000" should be refused with status 2.

Tests should pin down:
- Only the stalled login answer comes back empty.
- The generated student is unknown unless the server is asked for it.
- The grade and plan pages for that student match.
- The request log lines appear in order, without queries.